When I export stats from the main window and type a file name without an extension, the file I picked a type for in the save dialog gets ignored. For example, I choose "HTML File (*.htm)", type "stats", and get a file called "stats" with no extension, written as tab-separated text. Names ending in ".html" are also written as tab-separated text. The export should honour the file type chosen in the dialog when I leave the extension off. It should also treat ".html" the same as ".htm". Otherwise people end up with files that open wrongly or don't open at all.

Today on_btnExport_clicked calls QFileDialog::getSaveFileName with the filter "HTML File (*.htm);;TAB Separated (*.txt)", but it never asks which filter was selected. It passes the returned name straight to createExporter. exporterFor picks HTML only when the name ends in ".htm", ignoring case, and falls back to TAB for everything else. So a bare "stats" always becomes a suffix-less tab-separated file, whatever filter was chosen. "stats.html" also becomes tab-separated, which is plainly wrong.

I'll capture the selected filter through getSaveFileName's selectedFilter out-parameter. Then, only when the typed name has no suffix, I'll append the extension taken from the filter's "*.ext" pattern, using a small helper next to exporterFor. A name that already has a suffix is left alone, so "stats.txt" typed with the HTML filter still follows the name. That matches the existing rule that the format follows the name. I'd rather not rely on the dialog's default-suffix behaviour. Native dialogs on different platforms handle it unevenly, and a plain string transform can be tested without a dialog. exporterFor also gains ".html" so that both HTML spellings pick the HTML exporter. The "no extension" case in formatFollowsName no longer makes sense at the window level, because such a name now gets a suffix from the first filter. I'll drop that row and flip the ".html" row to expect HTML.

Edge cases need care. A name with a dot in a folder but not in the base name should be covered by checking QFileInfo::suffix rather than searching for a dot. A filter with no "*.ext" pattern should leave the name unchanged. The existing early return for names of two characters or fewer stays as it is, ahead of the suffix step.

For the window test, exportAs needs an optional filter argument, which it applies with selectNameFilter before setting the name and accepting. The new test, nameWithoutSuffixTakesTheChosenType, runs once with the HTML filter and once with the text filter. Each run checks four things: the completion message appears, no bare "stats" file exists, the file with the matching extension exists, and the file contains "<table" only for .htm. Unit tests for the helper itself and for ".html"/".HTML" in exporterFor belong with the exporter tests.